The command-line tool can only talk to a module or a simulated one. It has no way to look at a project file's settings or to produce one without a module attached. Users want two offline commands. The first, `show`, prints a project file's settings as text, and with `--json` prints one JSON object keyed by field name. The second, `build`, packs settings given as JSON into a project file with `-o`, and takes an optional `--date` for the stored date, defaulting to today. This makes it possible to review, script and prepare configurations before a module is connected.

Today main registers identify, read-config and write-config, then the log and sound commands, and it dispatches on whichever subcommand was parsed. Nothing works on a project file directly. Now that read-config and write-config go through the settings codec, which unpacks an image into ConfigSettings and packs it back dated, the pieces for offline commands already exist. I add two subcommands in main. `show` has a required IN and a `--json` flag. `build` has a required IN (the JSON), a required `-o` OUT and an optional `--date` string in YYYY-MM-DD form. The real work goes into a new settings_commands header with ShowCommand and BuildCommand, which take the same Context as the other commands.

I could have put these into the config commands next to read/write-config. But those run on a module through RunOnModule, and these never open a port, so a separate file keeps the split clear. Both entries are dispatched in the same else-if chain, after write-config.

Edge cases for BuildCommand include a malformed or missing `--date`, unknown or wrongly typed JSON keys, and the profile size when `--compact` is given. ShowCommand should probably reject a file of the wrong size the way ReadInputFile does. Tests should check that `build` followed by `show --json` returns the same fields. They should also check that `--date` lands in the stored date bytes, and that neither command touches the port.